Listing drives still writes "current disk" state into the shared inventory: the disk size, the last volume path, and the current drive record. A worker does this while the GUI reads the same fields to describe the selection, so the two threads race. What a selected node stands for should come from its own record, not from whatever was listed last.

Right now EnumerateLogicalDrives zeroes inv.DiskSizeMiB under the lock. For each volume it sets inv.VolumePath to the "\\.\X:" path, and after NewRecord it stores the record in inv.CurrentDriveDetails. ListOneDisk does the same kind of thing with CurrentDiskIndex, DiskSizeMiB, CurrentDiskSectorCount and DiskFirstSector. These are leftovers of a single "current disk" model. The GUI reads them when it resolves a scan start, for example the Dynamic check in ResolveBasicScanStart, while a listing worker may be rewriting them. Guarding each field would still leave the deeper problem: "last listed" is not "selected". So I am dropping the fields entirely. The consumers will describe the selection from the records on demand, and ResolveBasicScanStart will take a ScanSource and a const inventory.

In this function, the writes to DiskSizeMiB, VolumePath and CurrentDriveDetails go. LastVolumeSectorCount and VolumeSizeList stay. Removing the header members makes the compiler find any other readers, and each one needs a look. Tests should pin down two things. Selecting a logical drive on a dynamic disk still prompts for the logical scan. Listing volumes no longer changes what a previously selected disk resolves to.